When the download list cannot be written, the console front end's 10-second timer reports the exception every pass, flooding the user with the same message. When the control socket cannot be opened, the node only warns and keeps running, out of reach for anyone who drives it through that socket. Wanted: a failing periodic save is reported once until a save works again, and a node that cannot open its control socket refuses to start.

Today `onTimer` wraps `saveDownloadList` in its own try/catch and calls `showMessage("Exception", ...)` on every failure. The graphical front end does the same, so both should call one shared base-class helper. That helper skips the save when the engine is not built or there is no list, and reports a failure once until a save succeeds again. The socket is worse. `control()` builds the `ControlServer` on entry, and on failure it shows "no control socket" and goes on into the loop. By then the engine is already running, and a node meant to be driven only through the socket has no controller. Adding a throw inside `control()` would only turn this into a fatal error after the engine started.

So I'm moving the socket setup into a front-end hook that the base `initialize` calls right after `lockFolder`, before the engine is built. The hook rethrows after telling the user. `NotASocket` gets its own catch because its text should reach the user as it is, while other errors keep the "no control socket:" prefix. The hook returns early when the option is off or `control_` already exists, so a second call is harmless. Console `terminate` will call the base shut-down and then `printEvents()`, so event lines raised while stopping, such as a failed final save, still reach the output. Tests should check that a socket failure ends the start with the engine not built, and that repeated timer failures produce one report.